The content scan does everything in one long function: reading a kept file's text a stretch of checked chunks at a time, tracking which bytes are at hand, pulling out one row's text, and finding which row a hit falls in. That state is shared loosely through locals and a lambda, so the loop is hard to follow and easy to break. I want the scan's search loop to read plainly as "find the next hit, find its row, test it, record it", with matches, damaged-file handling and answers exactly as they are now.

Today ContentScanner::scan keeps a cluster of loose locals: base, size, check, buffer, data, from, to, stretchEnd, rowCopy and reach. At the top of each pass, when pos has run past stretchEnd, it reads the next stretch into the buffer through check->read and repoints data. A rowText lambda captures all of that by reference to return a row's text, either as a view into the stretch or as a copy read through the check. Then an inline gallop-then-halve search moves row forward to the first row whose end lies beyond the hit. Each piece is sound, but they are interleaved, and the invariant that data[i - from] is byte i of the text for i in [from, to) is enforced in three places.

The need is structural. The stretch logic and the row lookup are two separate ideas living inside one loop. I will pull the stretch handling and the row-text lookup into a small class local to this file, built from the TextColumn and the longest match length, and give it what the loop asks for: the size, reaching the stretch that holds a position, finding with the RunFinder from a position, turning a found pointer back into a text position, whether more text lies past the stretch, where the stretch ends, and a row's text. The gallop becomes a free function taking ends, count, the current row and the hit position. It returns the row unchanged when ends[row] already lies beyond the hit. I considered leaving the lambda and extracting only the read step, but the lambda and the read share from, to and data, so splitting them would leave the same shared state with one more seam. An object that owns that state keeps the invariant in one place. I also expect other scanners could probably use the same pieces, though that still needs a look.

Behaviour must not drift. Without a check, stretchEnd starts at the full size, so reaching any position below the size succeeds without reading. from stays 0 and to stays at the size, so "more after" is false and a missed find ends the loop, as it does now. The check pointer is only read through once pos reaches stretchEnd or a row lies outside the stretch, which cannot happen without a check. With a check, the stretch end is still the position plus the rest of its chunk plus three more chunks, clamped to the size. The buffer still runs to the longest match past that end, which is four times the needle with variants and the needle alone otherwise, so a match that crosses a border is still found. A failed read still breaks out, and the answer is not used.

The row text keeps its guards. Ends where begin exceeds end, or end exceeds the size, give empty text. A row inside the stretch is a view into it. Outside the stretch, an unchecked file gives a view of the base and a checked file gives a copy, or empty text if that read fails. I will test for the unchecked case before resizing the copy, which avoids a needless resize but returns the same thing.

In scan itself, the row's text local needs a new name because the object is now called text. The first-hit offset computation and the npos fallback stay exactly as they are.

Tests should pin down the following: a match straddling a stretch border in a kept file, with and without variants; a damaged chunk partway through, which must abandon the scan; hits many rows ahead, so the gallop overshoots count and gets clamped; a hit in the last row and one past the final end; and rows whose ends are nonsensical, which must reach the test as empty text.